Today, when the HTTP host gets a request its parser refuses, it drops the connection without a word. Examples are a non-numeric Content-Length, a header over --max-header-bytes, or a chunked body with broken framing. The client cannot tell what went wrong, and it may retry a request that will never succeed. Such requests should get a short plain-text answer before the connection closes: 431 when the header is too large, 400 otherwise. Methods the host does not serve, such as PUT and DELETE, should still be closed without an answer.

Right now OnHeader treats every error code the same, and OnBody treats every one the same except an over-limit body. They log it through fail and call Close. That makes sense when the client has gone away or the stream ended mid-message. It is the wrong result when the client sent something the beast parser rejects, like "Content-Length: banana", an oversized header, or a chunk-size line of "zz". The end-to-end test RequestsTheHostCannotServeAreClosedWithoutAnAnswer puts the first two of these together with PUT and DELETE and expects silence for each. That test has to be split.

I need a predicate that separates "the client sent bad HTTP" from "the client left". Beast's http error category covers both, so I check the category against a known http error such as bad_target. Then I exclude end_of_stream, partial_message, need_more and need_buffer, since those mean a closed or truncated connection or a buffering state, not malformed input. I could list the malformed codes one by one instead, but that list would have to track every parser error. Excluding the few benign ones is shorter and covers new cases by default. When the request is malformed, RefuseMalformed moves the session into the writing phase and sends the response with close-after set. It answers 431 for http::error::header_limit, and the message names the configured maxHeaderBytes. Everything else gets 400, with the error's message as the reason. The extension never sees these requests, so I expect no trace record. I still need to confirm that Respond with closeAfter really closes the connection once the write finishes.

OnBody needs the same check, because broken chunk framing only shows up while the body is being read. The check has to come after the existing branch for an over-limit body, so that a too-large body keeps its current handling. The declaration goes in the session header next to OnHeader.

In the tests, PUT and DELETE stay in a test of their own that still expects the connection to close with no data. A new test runs with --max-header-bytes 1024 and pins the exact bytes of each answer: status line, Content-Type text/plain, Content-Length, Connection: close, and the body text. It then checks that the connection closes after the answer. It needs a chunked request with a bad chunk size, so I build one from HeaderOf(ChunkedRequest(kBody)). The pairs of request and expected answer need <utility>. The check at the end, that a 500-byte padded header still gets kOk, stays.